The tester bridge stamps core-reset times from the process's own wall clock. Tests cannot control that time, so they can only check a loose window around the call. The agent is moving to a single shared clock. Reset times should come from that clock so tests can pin exact values.

Today TesterBridge has a default constructor and a test constructor taking a port, executable and data folder. Neither receives a clock. The reset file therefore gets whatever the global wall time reads. The cores test brackets the write between two wall_seconds() calls and notes that time() may lag it by a tick. That is fragile, and it also means the bridge ignores the AgentClock the rest of the agent now shares. I'll hold an AgentClock& as clock_. The production constructor becomes explicit and takes the clock, so run_agent passes its one clock the same way it does for Guard and AlertStore.

The test constructor gets a trailing clock parameter defaulting to system_agent_clock(). That lets existing test call sites keep compiling, and tests that care can pass a SteppingClock. Holding a reference means the clock must outlive the bridge. In run_agent it is the process-wide system clock, so that holds. The implementation still needs its reset writers switched to clock_ for wall time. The test should set the clock's wall to a fractional value and expect the whole-second text with ".000", in only the named class file.